Lab 6 (the diffraction grating / wavelength measurement lab) shows all its text in Russian, and none of it can be translated. Its captions, messages, help and task lines, control questions and screen‑reader names are fixed strings that Qt's translation tools cannot pick up. The main window, the slide tests and the text windows are being made translatable, so Lab 6 should follow. Each of its texts should appear in the translation catalogue under a context of its own and show up translated when a translation is loaded. With no translation loaded, the lab should look exactly as it does today.

Right now every Lab 6 text is an inline const QString made with QStringLiteral, or a plain const char* literal for the design‑row captions (kScaleCaption, kStartCaption and the rest). The QStrings are built once, during static initialisation, and hold the Russian wording for good. lupdate finds nothing to extract because nothing is marked. Even if something were marked, translating it at static‑initialisation time would happen before any translator is installed, so the stored string would stay Russian.

I want to mark each string with QT_TRANSLATE_NOOP under one context, "GratingLab". That lets lupdate see it, and the literal stays untouched as the source text. Each former QString except kOrderLabel and kSignPlaceholder goes into the same small constexpr wrapper the other text headers now use, ui::Text parameterised on a kContext array. It probably translates when it is turned into a QString, not when the program starts. I could instead put tr() calls at each place the text is used, but that scatters the wording across the lab's code. This header exists to keep every Lab 6 text in one place, and the other headers (MainWindow, SlideTests, TextWindows) already follow the wrapper pattern. The context appears twice, once in kContext and once as the literal inside every macro, because lupdate only reads literals. The two must match exactly, or the catalogue entries will never be found at run time.

The header's comment says spaces inside and at the ends of texts shape the line breaks in labels. So the source strings have to stay byte for byte the same, padding included, such as the runs of spaces in kTitle, kEnterB and the task lines. Those are now also the translation keys, and translators need to know the spacing matters. The long messages are split across adjacent literals. Inside the macro the compiler joins them, and lupdate probably joins them too. kOrderLabel ("k=") and kSignPlaceholder ("<>") are symbols, not words, so I leave them as plain QStrings. The char* captions stay char*, because QT_TRANSLATE_NOOP simply yields the literal. Whatever reads the design rows must translate them under "GratingLab", and that code path still needs a look.

Callers change. GratingLab::createLabels builds an array of pairs of a Label* and a pointer to a const QString. A wrapper cannot be pointed at as a QString, so the array has to hold QString values made from the constants, and setCaption then takes the value directly. Since kOrderLabel and kSignPlaceholder stay QString in the same array, holding values covers both kinds. Other uses also need checking: the kHelpLines, kTaskLines and kQuestions arrays are now arrays of Text, the accessible names are set somewhere, and the messages are probably put together with kMicrometres. Anything that took a reference to a QString or joined these strings together has to convert explicitly.

The wrapper is constexpr, so the header runs QString constructors at start‑up only for kOrderLabel and kSignPlaceholder. That is a small bonus and also what makes the delayed translation work.

Tests should check that with no translator installed, each converted constant gives exactly the old Russian text, spaces included, so the labels and their line breaks stay as they are. They should check that a translator loaded for the "GratingLab" context changes a caption such as kHelp. They should also confirm that lupdate finds the help, task and question lines as whole strings with the split literals joined. The untranslated "k=" and "<>" should come through unchanged.